The pending-items verification for a DIA declaration currently reaches its report window through a dedicated adapter and a wrapper function that lives in the dia forms code. The verification should present its report through the application's general Prompter, just like other dialogs, so that the dia logic carries no dependency on a window of its own. It can then be tested with the fake prompter. The F_Pend window belongs with the shell forms.

Right now VerificarPendenciasDIA takes a JanelaPendencias reference, and TF_Pend serves as that window. The wrapper verificarPendenciasDiaNaJanela builds a TF_Pend on a parent widget and returns the accepted flag. The pend form also calls dia::tituloVerificando and dia::tituloVerificadas, which ties the form to dia. The menu wiring calls the wrapper with the TF_Dia form as the parent. My plan is to have VerificarPendenciasDIA take a Prompter instead. The Prompter gains a pendingReport call with the registration number, the lines and whether Cancelar is shown. WidgetPrompter creates a TF_Pend on m_parent and frees it afterwards. FakePrompter records the report. TF_Pend moves to shell/forms and keeps its titles to itself. The menu then passes principal.prompter(). The dialog's parent becomes whatever parent the main window's prompter holds, not the dia form, which is probably acceptable.

The window test should no longer call the wrapper. It should build a TF_Data and a WidgetPrompter with a null parent and call dia::VerificarPendenciasDIA directly. The test keeps checking the .aceito result against the expected value for each mode, Cancelar included. It also checks that F_Pend opened with the expected report lines.